The row table in the Newton3 RefineStopsAtZeroDerivative test is not laid out the way the project's formatter would lay it out, so an automated format check probably flags the file. The table should match the formatter's output, with no change to the test's data or behaviour.

Right now the rows array in RefineStopsAtZeroDerivative puts each Row initializer on its own line: FlatPointOfCubePlusOne, MaximumOfCubic, VertexOfParabola, ConstantNonZero and DoubleRootOfParabola. The formatter, probably clang-format with bin-packing of braced lists, instead packs the first four two per line with column alignment and leaves DoubleRootOfParabola alone. That mismatch is the only problem. The values, the expected points and the isRoot flags all stay exactly as they are, and so does the loop over rows.

I could keep one row per line by fencing the table with formatter-off comments or by adding trailing comments to force line breaks. That would add noise just to resist the tool, though, so I'll accept the formatter's layout. Nothing new needs a test. The existing test only has to keep passing with the same five rows. Other files in the project may need the same reformatting, and I still need to check them.